Several observation test files no longer match the project's formatting rules. Calls to `observeScoped` and `observeDetached` have continuation lines that don't line up with the opening parenthesis, and some single-line calls run past the column limit. Anyone who runs the formatter on these files gets a pile of whitespace noise, which buries real edits in review and would fail any format check. The goal is to bring these call sites in line with the formatter's output without changing a single token of test behaviour, so the files stay stable under reformatting.

The observation tests register callbacks through `observeScoped` and `observeDetached`. Many of those calls span two lines, and the wrapped lambda argument sits six or eight columns left of where the formatter aligns arguments, just after the opening parenthesis. For `observeDetached` the gap is eight columns and for `observeScoped` it is six. That pattern fits the calls having once been shorter, though that is only a guess. Other calls are on one line that runs past the column limit, for example the `second` registration in the self-destroying-object test and the `handle` registration in the thousand-cycle test.

The cause doesn't really matter. What matters is that the files are not a fixed point of the formatter. Whoever next touches one of these tests and formats the file will pick up unrelated whitespace edits, and reviewers will have to tell those apart from real changes. I want the formatter to report nothing, so the fix is to apply exactly what it would produce.

I could hand-align only the obviously crooked continuation lines and leave the rest. That would not give a stable result, because the over-long one-liners would still be rewrapped on the next run. So I accept every layout choice the formatter makes. Some calls break after `auto x =` and keep the call on one indented line. Others keep the receiver on the first line and wrap the lambda under the open parenthesis. The throwing lambda inside `EXPECT_DEATH` breaks right after `observeScoped(` because the lambda is too long to fit under the paren. In the thread-churn test, the `a` and `b` registrations end up with their arguments regrouped, with the `b` call now wrapping its lambda under its own parenthesis. I need to check that each token stays attached to the right call there.

The same mismatch exists beyond this file. The time-object tests, the control tests, the context observation tests, the key-path observation tests and the settings container test all have the same misaligned or over-long `observeScoped` calls, some with the `tw::` qualifiers. They should be reformatted in the same pass so the whole test tree is consistent. There may be more call sites elsewhere in the project that still need a look; running the formatter over the whole tree would catch them.

The main risk is changing meaning by accident. Nothing here should touch a key path string, an option mask like `KVONew | KVOInitial`, a capture list, or the order of arguments. The place that needs the most care is where two adjacent statements are rewrapped together, as in the thread test with `a` and `b`. I have to be sure the `++delivered` lambda still belongs to the same call it did before and that nothing moves between statements. Comments and the `EXPECT_DEATH` block structure must stay as they are.

No new test is needed, because behaviour is unchanged. The checks are that the suites compile and pass exactly as before, including the death test and the threaded tests, and that running the formatter on every touched file leaves it byte-for-byte unchanged.